Programs built by pseudoexe do nothing about run-time mistakes. An index outside its arreglo's bound or its cadena's length reads or writes past the storage, and an entero div or mod by zero crashes with a signal. The smallest entero div -1 overflows, and a real too big for the entero it becomes gives a wrong value. The student gets no useful message and may lose buffered output. Built programs should instead flush what they had written, print "Error de ejecucion, Linea=<line>, <what went wrong>" on standard error, and exit with status 1. The plain translation must stay unchanged.

Today `indexGroup` turns each index straight into a C++ subscript. A literal becomes its value minus one, an entero expression gets " - 1", and a real is cast with "(int)(... - 1)". `multiplicative` emits div and mod as the bare C++ operators, and `fieldSelector` only appends the target field name. Nothing compares an index with its range or a divisor with zero. So the generated program does whatever the C++ undefined behaviour does, and the student never learns which source line went wrong.

I want this only for pseudoexe builds, so the translator needs a mode. The constructor will take a checks option that defaults to none, and everything new sits behind `checks_`. That way the plain translation's existing paths still run when it is off. The checks themselves live in a small kit header, with macros for the cheap case and always-inline functions in a `__pseudokit` namespace for the general case. The emitted text calls those, passing the source line from `parser_->constructLine()` for indexes and div/mod, and from `statementLine()` for reals made enteros.

The choice between macro and function matters. The macros are the fastest form in unoptimized builds, but they name their operands twice, which is only correct when evaluating them twice is harmless. I'll add a conservative test, `callsNothing`, that rejects any text where a letter, digit or underscore stands right before "(". That means a function call, and possibly a few harmless forms too, which just fall back to the function. The index macro also casts to unsigned, so it is used only for entero indexes with `last` within INT32_MAX. Real indexes go to the template, which cuts toward zero after subtracting 1, the same as the unchecked cast does.

For div and mod, a divisor written as a plain integer literal other than 0 and -1 needs no check, and `safeDivisor` recognises that, including a leading minus. I keep -1 checked because the smallest entero div -1 overflows, and its mod would trap on the processor even though the answer is 0. The wrapped result is a call, so I set its binding to operand and precedence 2 and return before the usual operator path.

For indexes, a literal inside 1..last folds to the constant as before. A literal outside the range goes to the function form with its value, so the failure happens at run time with a message rather than the translator guessing. The last index of an arreglo is `dims[i]`. For a cadena I use `size - 1`, which probably reflects the terminator slot and deserves a check against how cadenas are declared. The message should name what the source wrote, so `fieldSelector` also extends `ref.name` with the source field name, giving names like ficha.notas. I add `checkedEntero` for reals made enteros; the conversion sites elsewhere still need to call it, and pseudoexe needs to pass the run-time mode and include the kit.

Tests should run one program per mistake, with output redirected to a file. They should confirm that text written before the failure, still unflushed, reaches the file, and pin the exact error line (counted from 0), the message and status 1. Cases to cover: an index through a var parameter and through a function parameter, a cadena index, a multi-dimensional real arreglo, a record field arreglo, div and mod by a zero variable, the smallest entero div -1, and an out-of-range real. Rows without a mistake must end as they always did.